Saving a file onto a FAT-formatted card or stick mounted through FUSE can go wrong in two ways today. Some FUSE file systems store other bytes than the program wrote. Because the program reads back its own writes from memory, it replaces the original with a corrupted file and reports success. On a full disk, the same file systems refuse writes with EPERM, and the user is told something about folder permissions that has nothing to do with the real problem. Saves should fail plainly when the stored bytes differ, and a refused write should be reported in the system's own words.

Right now WriteThroughTemporary fills a temporary file, fsyncs it, closes the filling descriptor and then hands the temporary to ReplaceWithTemporary through the duplicate `held`. Nothing checks what the file system actually kept. When a write, fsync or close fails, the message comes from WriteFailure. That function is meant for failed writes into a folder, so it probably turns EPERM into a remark about the folder's permissions. From a file that is already open and being written, an EPERM says nothing about the folder. FAT through FUSE returns it for a write it refuses, a full disk for example.

The corruption problem comes from a particular FUSE behaviour. fusefat 0.1a garbles a small write that follows a nearby one, but this process still reads its own bytes back from the page cache through the descriptor it wrote with. So I need a second view of the file. After the sync I hash the file through `held`, then open the path anew read-only with O_NOFOLLOW, which should read what the file system stored, and hash that too. The check passes only if both descriptors refer to the same device and inode and the hashes match. A FNV-style hash over pread chunks is enough; I don't need anything cryptographic, and hashing avoids holding two copies in memory. A failed read, open or fstat counts as not stored, which is the cautious answer. I run this only when fstatfs reports the FUSE magic. A full reread of every saved file on ext4 would be costly and pointless, so everywhere else the check returns true at once. EINTR on pread is retried. If the check fails, the save fails with one fixed message, exported so that other callers can use the same words.

For the error wording I keep WriteFailure as it is and add a file-level variant that gives EPERM as strerror and otherwise defers to WriteFailure. The `failed` lambda in WriteThroughTemporary switches to it. The picture saver's fsync path and the TIFF tag writer's WriteFailed need the same switch. The TIFF path must also treat EPERM as a write failure, and it should skip the ftruncate when the file isn't longer, because FAT via FUSE refuses any truncate. The picture saver's own temporary-file path needs the stored-bytes check before its replace hook as well.

The check reads the temporary twice, so on FUSE a large save costs two extra full reads. I accept that for correctness on such media.

Tests should drive this through the fault shim. A "fuse-garbles" fault makes fstatfs report FUSE and alters the first byte read through a fresh read-only descriptor, and the save must then fail with the stored-otherwise message while the original stays intact. A "noperm" fault makes the full-disk write fail with EPERM, and the message must carry strerror(EPERM), not folder wording. A "notruncate" fault must still let the TIFF tag rewrite succeed when the size doesn't shrink.